The CONEMB export only refuses a CT-e if its access key, once cleaned, is not 44 characters. A stored key with extra characters still passes, and the raw value is then used in the file. Only an exactly 44-character, already-clean key should be accepted.

Right now registro522 runs documento::LimpaDocumento on cte.chave and rejects only when the cleaned result is not 44 long. The cleaned value is thrown away, so the raw chave, which can carry punctuation or other stray characters, is probably what later goes into the 522 record and possibly into where the file is written. A key like 44 digits with dots or slashes mixed in gets through. Cleaning the key and writing the cleaned form would hide bad data instead of reporting it. I prefer to refuse it with the existing "não tem chave de acesso" message, which asks for a properly authorised CT-e.

So the check becomes: the raw chave must be exactly 44 long, and cleaning it must leave it unchanged. An empty key still fails on the length. A test should feed a key with a "../../" prefix and expect the "CT-e série 1 número 44 não tem chave de acesso" error. The new single-CT-e action, GeraArquivoConembCte, goes through the same builder, so it gets the same check.